Several test files each carry their own copy of the code that reads a batch log and strips the time stamps from its records. Because the copies are identical, a change to the log format means editing every one. This file's batch dialog test should use the single shared reader. The Browse for Folder step should also check that the chooser shows its starting folder and then the chosen folder in its status line, rather than pressing OK right away.

In the batch dialog test, `LogLines` reads the log at `Dialog(dialog)->m_log.Path()` itself. It splits the text on ".\r\n" and drops the first 24 characters of each record, which are the time stamp. The batch-run and CLI tests hold the same loop, so I'm moving it to a shared `LogRecords(path)` helper. Probably it goes in the common test utilities. `LogLines` then becomes one call to it. The other fixtures already have their own `LogRecords()` methods, so they rename those to `Records()` to avoid shadowing the free function. I keep the name `LogLines` here because the tests in this file call it. The split logic stays exactly as it is, so what these tests assert does not change.

In the Browse for Folder handler, the test currently sends BFFM_SETSELECTIONW and presses OK without waiting. That checks nothing about which folder the chooser shows. Instead I'll pump until the chooser displays `m_dir.Root()`, which is the folder it opens at. Then I set the selection and pump again until the chosen folder's path appears before pressing IDOK. Text in the status line comes from the chooser's callback and is probably updated asynchronously, so `PumpUntil` is safer than reading it just once. Both waits use ASSERT_TRUE, so a missing status line fails the test instead of hanging.